The wire input types and their readers and writers (workflow specs, workflow nodes, dynamic workflow plans, live policy patches, syscall requests and so on) all sit in the flat top-level `tc` namespace. They are mixed in with the effect-layer helpers and the kernel types. That makes it hard to tell which layer owns a name, and it invites collisions as the wire layer grows. The input layer should have its own `tc::input` namespace, the way effect code is grouped. Callers, tests and fuzzers should name across layers explicitly.

This source file defines the readers and writers for workflow specs inside `namespace tc`. It calls helpers such as `write_logical_agent_spec`, `write_node_id_field`, `write_node_id_list_field` and `detail::read_payload_member` without qualification, and all of them resolve because everything shares `tc`. I am moving the file into `tc::input`. The tests that call `effect::write_node_id_field` and `effect::write_logical_agent_spec` show the id and agent-spec writers live in `tc::effect`. So once this file is inside `tc::input`, those names are no longer visible unqualified and need an `effect::` prefix. The unqualified `detail::` would now look for `tc::input::detail` first, and an input-side `detail` may exist. I spell it `tc::detail::read_payload_member` so it names the intended helper without relying on lookup order. File-local helpers, including those in the anonymous namespace, move along with the file and need no qualification.

A `using namespace tc::effect` would be shorter, but it would undo the point of separating the layers and could bring back the ambiguity I am trying to remove. The header and the `RecordSpec` specializations have to follow, since they name `tc::DynamicWorkflowPlan` and similar types. The same goes for the tests, the fuzzer and the kernel code that names `KernelEffect` or `LivePolicyPatch`. Behaviour should not change: the existing round-trip and canonical-output tests (workflow nodes, logical agent spec, id field keys) should still pass byte for byte under the new qualified names.